When a voucher register is posted, the columns its map sheet names (Sales, TotalAmount and the like) hold amounts, but a cell in one of them is not checked the way a number column's cell is. A date, an error value or a non-finite number there is probably read as whatever text the cell shows and posted as if it were an amount. Such a cell should refuse the voucher with the same message a number column gives, for example naming the date or the error. A column of the sheet's own that the type never reads must still not block posting.

The map-driven path reads the row in hand through VoucherRun::cellOfKey. That calls text(key, columnOfKey(key)) without the flag that marks the column as a number column. Fixed columns such as DEBIT already get the number-column treatment: dates, times, errors, NaN and too-large numbers are refused with a message. A register's mapped columns skip those checks. The map names amounts and nothing else, so the fix is to pass true as the third argument in cellOfKey and to say so in the header comment that describes the work grid's mapped columns. I am not adding a per-column switch, because the map has no column that holds anything but an amount.

Reading these columns as numbers sends them through cellFault. Its NotFinite branch decides between NaN, infinity and minus infinity by looking at the shown text: it searches for "nan" and checks for a leading minus. That ties the message to how a value happens to be formatted. A mapped column can now carry such a value, so I want the decision to come from the value itself. natureOf already has the double in hand. I will split its isfinite test into isnan and isinf and record which case applies in the detail field, using three named constants next to CellKind. cellFault then switches on the detail, and the CellKind comment notes what the detail holds. The message texts stay the same.

Edge cases: a date in a mapped column has to name the date and say it is not a number. An error from a formula has to name the error, in the same wording as a fixed column. A plain number must still post. There is also the opposite risk. A column the type does not read at all, such as a user's own Memo column beside the transaction columns, must never be checked, even if it holds #N/A. Only keyed columns go through cellOfKey, so this should hold, but I want a test for it rather than an assumption.

For the register test I will build the workbook directly with biffwriter. It gets a VoucherRegister sheet with the usual leading columns plus Sales and TotalAmount. It also gets a VoucherRegisterMap sheet with ColumnName, LedgerName, LedgerSign and Order, mapping TotalAmount to Auto with Dr and Sales to the Sales ledger with Cr. The test writes the cell under test into column 10 or 11 and runs PostVoucherRegister. It then checks with verifySentOrRefused(1, refusal) that there is either one send or the exact refusal. The simulated company needs a Sales ledger, so init adds it to config.ledgers.

The data rows pin the wording exactly. A date serial 45383 in the date format must be refused as "the column SALES holds the date 01-04-2024, which is not a number; not posted." A formula error 0x0F in TotalAmount must be refused as "the column TOTALAMOUNT holds the error #VALUE!; not posted." A number 100 must go through with no refusal.

For the unread-column case I extend the existing transaction cell test. rentPayment gains an extra empty cell per row, and the test saves the sheet with a header of voucherHeader plus Memo. A new row puts #N/A at the column index equal to voucherHeader's size and expects the ordinary AMOUNT -100 and 100.000 lines to be sent. The extra column is empty in every other row, so the other rows of that test should keep their results. The postingrecord.h include looks unused in this test file and can go; the new code probably needs <variant>, so I will add that.